The test sources do not follow the project's formatting rules. Test function bodies open their brace on the same line as the signature. Adjacent string literals share one line. Long expectations are wrapped by hand. Bulky initializer lists are laid out however the author happened to type them. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that makes real review diffs hard to read. The goal is to bring these test files into line with the configured style, so the formatter leaves them unchanged from then on. No test should change behaviour.

The JSON text tests in this file, and the UTF-8, reader-robustness and URL conformance tests alongside them, were written in a looser style than the formatter produces. Every TEST puts its opening brace on the signature line, and so do helpers such as random_input, check_readers, printable and shared_data_path. The formatter's configuration probably wants function braces on their own line, because that is where it moves them. So I let the tool's output be the target rather than hand-adjusting individual spots.

The most delicate part is the split string literals. In InvalidUtf8IsReplacedLikeTheTextDecoder, inputs such as "a\xFF" "b" and "\xE1\x80\xC2" "b" are written as two adjacent literals on purpose. Writing them as one literal would let the hex escape swallow the following letter: \xFF followed by b would be read as a longer hex sequence, not a byte followed by 'b'. The formatter breaks after every adjacent-literal boundary. That spreads these entries over two lines and turns the two-line array into one entry per line. This is purely visual, because the compiler still concatenates the pieces. I have to confirm that no piece gets merged. Each "a\xFF" must stay followed by a separate "b" and the "\xF0\x9F\x98" that precedes "A" by a separate "A", and the expected "\"a\xEF\xBF\xBD" "b\"" must keep its split too. The same care applies to the utf8 encode test and the Utf8Decode case table.

Some lines get shorter instead. The first EXPECT_EQ in MapObjectsComeOutCompactWithKeysInByteOrder now fits on one line within the column limit, so the formatter joins it. Elsewhere, long constexpr string_view initializers and the TOVAN_SOURCE_DIR branch are wrapped. Tables such as the whitespace code points and the known domain differences get column-aligned. I accept all of this as is. Fighting the tool with manual tweaks would just reintroduce the drift.

I could also have disabled formatting around the literal-heavy tables with off/on markers, which would keep the compact arrays. I prefer not to. The markers spread, and the entry-per-line layout actually makes each invalid byte sequence easier to pick out when a case fails. Rewriting the tests to build byte strings some other way would change test code for cosmetic reasons, and that is out of scope.

Nothing outside the test sources should change. The production code is not part of this cleanup. No case is added, removed or reordered, so data-driven loops over inputs and pieces see the same sequences in the same order. That matters for the robustness test in particular: it seeds std::mt19937 with a fixed value and picks from the pieces vector by index, so the order must be preserved exactly. I keep every element in place when the list is expanded one per line.

To verify, I rebuild and run the whole test suite and expect identical pass results. I also rerun the formatter in check mode to confirm it now reports no differences on these files. That is the property worth pinning down, perhaps later as a CI step. Beyond that, I compare the token streams before and after, ignoring whitespace, to be sure only layout changed and every string literal concatenates to the same bytes.